When no window manager publishes the desktop conventions' window list, listing top-level windows falls back to the root's stacked children. Under a manager that keeps none of those lists but frames every window (twm, for instance), that fallback returns the manager's frame windows rather than the application windows inside them. The fallback should report the real client windows in stacking order, as it already does on a bare server, so callers can identify and match windows.

Today, when there is no manager list, TopLevelWindows walks the root's children from the top of the stack down and keeps every viewable one as-is. On a bare server those are the clients. A framing manager without the EWMH lists instead reparents each client into a frame, so the root's children are frames, and nothing in the result matches the windows that applications created. I need to tell the two cases apart and, when a manager is present, map each frame to its client.

A manager shows its presence by redirecting the root's substructure requests, so I check the root's all_event_masks for SubstructureRedirectMask. When it is set, ClientOf searches breadth-first from the frame, so the nearest window wins, and returns the first window whose WM_STATE property has type WM_STATE, which is the ICCCM mark of a managed client. If none is found it falls back to the frame itself, which also covers windows the manager leaves unframed. A frame is never deep, so I cap the search at 64 windows. That keeps a badly behaved tree from turning into a long walk. The attributes variable moves out of the loop so the root query can share it.

Tests should run each case three times: on a bare server, under openbox, and under twm, which needs a Twm entry in the e2e WindowManager enum. With no pager message to use under twm, BringToTop climbs from the client to the root's child and raises that frame. The test then checks that the client, not its frame, lands first in TopLevelWindows.